When the driver gives up on a document and leaves it open on a register, only the live driver object remembers that. If the object is recreated or the process exits or crashes first, the next connection never cancels that document. The mark should survive across objects and processes, per user.

Today DriverCore takes only a transport factory, and its DeviceRegistry keeps the abandoned-document mark in memory only: on the session while connected, and in a park set once disconnected. connectEquipment asks takeParkedDocumentAbandoned, which only erases from that set. So a new DriverCore, or a new process after a crash, starts with nothing, and a document left open on the register is never cancelled. I mean to give DriverCore an optional mark folder with a default of none and pass it to the registry. That keeps existing callers and tests unchanged, because no folder keeps today's memory-only behaviour. The add-in facade would then pass the per-user folder.

In the registry I persist the mark through a small DocumentMarks helper. setDocumentAbandoned writes or removes the file, outside the mutex, and never throws over file trouble. The take step reports true if the mark was parked or the file is still on disk. It leaves the file in place so a crash before the document is settled loses nothing, and only clearing the flag removes it. A device ID can hold any bytes, so the file name is the ID hex-encoded. Tests should check that a mark set through one core is seen by a fresh core given the same folder, that clearing it removes the file, and that with no folder nothing touches the disk.